Table extraction over a shared, already-open document only works as a batch call. That call returns every selected page's tables at once, after all pages are done. The page stream already delivers results page by page, in selection order, over a worker pool. Tables need the same, so callers can consume a page's tables while later pages are still being worked on.

The caller supplies one page geometry per page of the document, indexed by page index and not by selection. A wrong count must fail with a DecodeError before anything starts. Absent layout parameters mean the defaults.

Right now the document-level path offers extract_pages_with_document and a page stream built on OrderedStream. Tables have per-page helpers such as find_page_tables and a batch extract_tables_with_document_geometries. Nothing streams tables. I want a TableStream, an OrderedStream of PageTables, started the same way the page stream is. That means the order comes from stream_page_order and a StreamJob per page hands off to a worker helper, page_tables_on_worker, which records the page and finds its tables in the worker's arena.

The geometry indexing differs from the batch call. There, geometry i serves the i-th selected page. Here I index by page index across the whole document, so the check compares against doc->page_index().len() and throws PdfError::decode_error with "geometry count mismatch: expected N, got M" before TableStream::start runs.

I split the work into a public overload that validates and an internal one. The internal one takes the geometries already wrapped in a shared_ptr to a const vector. Workers can then share them read-only without copying, and a caller that already holds a shared vector can skip the copy. Because the internal entry skips validation, the job guards with a null and bounds check and passes a null geometry pointer when the index falls outside. page_tables_on_worker has to accept that null, which I still need to confirm. The settings get the same read-only shared wrapping. I resolve laparams once, with value_or(default_laparams()), and capture them by value. The default overload simply forwards with default_thread_count().

Tests should pin down several things. A mismatched geometry count throws before any page is read. Each streamed page's tables should match the batch result, bearing in mind the batch call maps geometries by selection position and the stream maps them by page index. The output order must follow the selection regardless of thread count.